A start that cannot lead to any frame is still accepted today. The C-level start starts the core first and only afterwards sees that the camera is not running, so it returns false with the core already started. A video file or picture folder that has already played through is accepted by start, and the host then waits for a state or an end that never comes. Such starts should be refused with the core left as it was, and the last error should say why: no camera could be opened, the host stopped the camera, the file or folder has ended (it plays once), or the controller is closed.

In Reciever, streamWaiting_ is a plain bool that is only touched under controlMutex_. The only public question about the camera is cameraRunning(), which is source_ && source_->running(). The wrapper calls e->start() first and then checks cameraRunning(), so a refusal arrives after the core has already changed. I cannot just move that check in front of the start. A file or folder camera does not run until its first start (beginStreamLocked clears streamWaiting_ and starts it), so cameraRunning() would be false for a perfectly good file before start.

So I am adding two queries. cameraDelivers() reports whether frames come without another startSensors(). It is false after shutdown or with no source_, and otherwise true if streamWaiting_ is set or the source runs. The wrapper can ask it before starting. It reads streamWaiting_ without controlMutex_, so the flag becomes std::atomic<bool>. Writes stay under the lock, and the existing assignments and reads become explicit store()/load(). whyNoFrameCanCome() gives a reason string, or "" when frames can still come. It is empty for pushed frames (externalFrames_) and for a camera the host stopped, because the host can start that again. It names a closed controller. With no source_, it reads setupError_ under errorMutex_ and appends it. It reports a non-live source that is finished() or has streamEnded().

The engine's start() asks it before mutating and refuses with that text. For an ended file or folder it probably still has to let the end reach the delegate, which is what the engine's beginStream(true) call is for. The header docs need updating to describe the new _KVeltaStart contract. Tests should pin down several things. A file camera waiting for its first start counts as delivering. A start after the file's end returns false with the "plays once" reason and leaves the engine state unchanged. A C start with no camera returns false without starting the core, and its error carries the set-up error.